Checking an archive folder cannot be stopped once it starts. On a large archive this can take a long time, and the user should be able to cancel it the same way a backup can now be cancelled. The result should say the check was abandoned, not that it finished.

Right now Verifica walks the whole folder with only an Avanzamento callback to report progress. Nothing lets the caller stop it. The backup code now takes an optional const Annullamento pointer, checks Annullato(annulla) during reads, and ControllaCopia takes the pointer too. I want the same optional pointer on Verifica so the dialog driving both operations can wire one cancel button to either. Callers that pass nothing should probably keep the old behaviour, so the header declaration needs a nullptr default. That still needs checking.

The work-log loop over fileLavori is where most of the time probably goes, one file per code, so I check there at the top of each iteration. On cancel I set a new annullata flag in EsitoVerifica and return at once, which needs a field added to that struct. Partial rilievi are not meaningful, and the caller should show "annullata" rather than a clean or failed verdict. A test should cancel before the loop starts and assert that annullata is set. It should also assert that a null pointer leaves a normal verification untouched.